When the console server starts with a state file and one of the remembered images cannot be opened, the state file is rewritten at start without that drive. A common case is a disk that simply is not plugged in yet, and the memory of that mount is then lost for good. A missing image should still be reported once on stderr. It should stay in the state file through later changes to other drives and through a stop, until its own drive is given another image or unmounted while serving. When the image is back, the next start should mount it again, with the same write protection.

Today the state keeper writes the state file from the session's loaded drives alone. It does this at start and after every drive change, and stops writing once shutdown begins. The start mounts whatever it can from the state file and gives one warning line for the images it could not open. The next write then holds only what actually got mounted, so a remembered image that is absent at start disappears from the file. That is the fault: the file is meant to mean "bring these back", not "these were open last time".

My plan is for the keeper to also hold a list of remembered mounts that were not mounted this run. On each save it appends every entry whose drive is not loaded in the session, then sorts by drive so the file stays in a stable order. An entry is dropped only when its own drive changes while serving: a mount there replaces it, and an unmount empties it. Changes to other drives leave it alone.

An unmount from the control page of a drive that is already empty raises no session event. The drive change tap therefore never hears of it, yet the page shows that drive as empty and the user clearly means to forget it. So the session drive control has to report every unmount it is asked for, and the tap's callback has to carry the drive number. Only then can the keeper forget the right entry. I prefer this to clearing the list on any change at all, because that would throw away a missing disk the moment someone touches another drive. Both of these other pieces change along with the keeper. The tap's test should check that each callback gets its drive, and the real control-page test should now expect the missing image to stay in the file after start and after stop.

Edge cases to cover. The command line's drives win over remembered ones for the same drive, so a remembered entry overridden that way should not be kept as unmounted. A stop must still not count as unmounting. A remembered image that turns up again must mount with its write protection as it was. The missing images should still produce exactly one stderr line, counted.

In this console server test I remember four drives: one that exists (drive 0) and three whose files are missing (2, 3 and 4). While serving, the file at start must equal what was remembered. Unmounting drive 0 through the session must rewrite the file with only the three missing entries still there. Mounting b on drive 3 must replace the remembered path for drive 3. Unmounting the empty drive 4 through the control the fake launcher received must drop it. To reach that control I add a pointer to it in FakeLauncher. Stderr must hold a single line containing "Could not open 3 remembered images". The file after the stop must hold drive 2 with protection and drive 3 with b.

Then I copy a to the missing path and start again without a control page. The session must have drive 2 mounted from that path and protected, and drive 3 mounted from b. Stderr must be empty, and the file must stay unchanged. That pins down the whole round trip, from missing, to kept, to mounted when back.